On the roof take-off tab, the totals go stale. If every roof area is deleted, Roof Area keeps the value of the last area instead of showing 0. Deleting the last lineal item likewise leaves the old figure in place, and Roof Total keeps its previous value once nothing is measured. In figure mode, Roof Total also does not follow the quick figure. The totals should always match what is actually in the take-off. This matters because a "%" lineal item reads Roof Area, so a deleted area must not stay counted.

Right now TotalArea and TotalOther run a sum over tempareas and templineal. They only write txtRoof[0] or txtRoof[1] when that sum is not null. Once the last row goes, the sum is null, so the box keeps whatever it had. RoofTotal then returns early when both parts read 0, and Roof Total keeps its old value as well. The cause is the same in all three places: "nothing" is handled as "no change" instead of "zero". I'll have both totals write "0" on a null sum and drop the early return in RoofTotal. Clearing the boxes instead would not work, because a "%" lineal item reads Roof Area and needs a real number.

Figure mode has a related gap. cmdPitchFig_Click sets txtRoof[0] from RoofMath::quickFigure but never calls RoofTotal, so txtRoof[2] stays stale. It needs an explicit RoofTotal call after setting the area. Since RoofTab::RoofTotal can be called from there, it is probably public already, but I should check. Printing roof details in figure mode also needs a look: GetHead is given an estimate id that is probably 0 there. It should return a neutral heading for an id of 0 or less instead of querying the master estimates.

The tests should pin down these cases. In quickFigureKeepsOneRow, txtRoof[2] should equal the figured area after each figure (849, then 1140). In areasAndTotals, deleting all three areas should leave Roof Area at "0" with Roof Total at the lineal 104. Deleting the one lineal row should then bring both Roof Other and Roof Total to "0". That replaces the current assertion that Roof Area keeps "100".